The whole-image paste does more work than it needs to in the common cases. Plain copies go row by row even when the rows have no gaps between them. Short sprite rows pay for a library call each. Alpha sprites write every pixel, including the fully clear ones. Parameter-255 add and subtract take the general path. Separately, a paste whose x or y sits near the int limit can overflow when its far edge is computed, and then draw into the visible area. I want these cases faster, with pixel-identical output, and the overflow fixed.

PasteRows walks the clipped area one row at a time. For a plain, untinted, non-keyed copy it calls memmove once per row. Apart from the keyed copy and RULE_COPY_WHOLE, every other rule goes through ApplyPixel, which gets a pointer into the destination and receives the setup and source context by const reference. Because those structures are reached through pointers, the compiler cannot rule out that a store to d[i] changes w.width or a field of b. So it reloads them on every iteration and does not vectorise the loop. The simplest fix is to take local copies of the three structures and of the width at the top of the function. I also switch the inner loop to a value-returning form, d[i] = BlendedValue(...), so the loop body is a pure expression. BlendedValue probably belongs in the dispatch header beside ApplyPixel, and I still need to confirm that it matches ApplyPixel bit for bit for every rule.

For the exact plain copy, a compile-time case with no rule, tint, graph, key, alpha or palette, I can go further. When both pitches equal the row size in bytes, the rows form one contiguous block and a single memmove covers the whole area. A negative or padded pitch will not equal the row size after the cast, so those pastes fall back to the row loop. Inside that loop, rows of 64 pixels or fewer use a simple element loop, because for short sprite rows the call overhead of memmove outweighs the copy itself. I am not replacing memmove with memcpy for the block case. Overlapping images are probably possible in principle, and memmove keeps the old behaviour there.

For alpha sources with the transparent flag set, a zero-alpha source pixel presumably leaves the destination unchanged, so the loop can skip it without a read or a store. The condition also names RULE_COPY_WHOLE, although that rule is handled by its own branch earlier. I need to check that every rule that reaches this branch really produces the original destination for alpha 0. If any rule does something else, the skip would change the output.

The full-strength refinement is shared with the stretched paste and the triangle path. After the existing RULE_COPY_WHOLE promotion, I pass b.rule, b.param, whether a blend graph is present, and the alpha flag to RefineFullStrength. At parameter 255, with no graph and no alpha source, it turns add and subtract into their _FULL variants, where the source term needs no factors. Refining after the promotion means a copy-whole rule passes through unchanged.

The overflow: the rectangle's far edges are currently x + source->width and y + source->height in int. A large x makes right wrap around to a negative value, and ClampRectToRect could then produce an area that is not empty. I compute both edges in int64_t and clamp them back to the int32 range before clamping to the draw bounds. A saturated edge then clips away naturally. The left and top edges are already in range.

Tests should check that every fast path produces pixel-identical output to the general path. That covers pitch-matched images versus padded ones, rows of 64 and 65 pixels, alpha sprites with many clear pixels under each rule combined with the transparent flag, and add and subtract at 255 versus 254, with and without a graph. A paste at x or y near INT32_MAX must leave the destination untouched, and one near INT32_MIN must clip correctly.